Movers that turn more than half a circle between two keys come out of the GLB export spinning the short way, or not at all for a full turn. Animations should follow the game's actual rotation path, so a mover's poses need their own timings instead of one fixed interval per key.

Right now a MeshMotion holds one KeySeconds value, and the GLB writer stamps key k at k times that value. That works only while every pose lies exactly on a mover key. The game turns a mover's rotator one component at a time, but glTF interpolates between two quaternions and takes the shorter way. A whole-circle yaw between two keys therefore reads as no turn at all. The fix I want is to insert poses between such keys, a quarter circle apart at most, capped at 256 steps, with positions interpolated alongside. Once poses sit between keys, a single spacing no longer describes the times. I could compute fractional times from the step counts inside the writer, but an explicit Seconds vector next to Keys keeps the writer simple and keeps the timing in one place.

Moves() has to check that Seconds.size() matches Keys.size() and that the last time is finite, replacing the old KeySeconds > 0 check. This GLB writer test builds a MeshMotion by hand, so it needs times {0, 2.5} to keep its old 2.5-second spacing. A separate test should cover a two-key, 65536-yaw mover over MoveTime 2. It should expect five poses at 0, 0.5, 1, 1.5 and 2 seconds, with the middle pose half a turn round and half way up.